In skinned windows, pressing on the caption starts a move or resize at once. That breaks two things. A double click on the caption does not reliably toggle maximize, because the started move can swallow the second click. And a click on a child that takes no mouse input itself, such as a label, picture, frame or empty page area, reaches the window underneath. There it starts a drag or toggles maximize, which steals the click from whatever handles it. Wanted: only the window's own area moves or maximizes it, and a move or resize begins only after real pointer travel. On Wayland the window must never place itself.

Today a left press on the frame goes straight to beginMoveOrSize. That function works out the zone under the pointer. It then asks the window handle for startSystemResize or startSystemMove, and if the platform refuses, it sets manualEdges so that dragByHand follows the pointer. The existing test depends on this: it presses at (300, 60) and expects manualEdges to be 0 at once, before any move. The problem is that a press that never moves may be the first half of a double click. Once a system move has begun, the compositor probably takes the second click. There is a second problem. A press on a child that ignores the mouse travels on to the top-level window, and the frame treats it as its own caption.

My plan is to arm the drag on press instead of starting it. SkinRecord gets a dragArmed flag and keeps pressPos and pressGlobal. onMouseMove checks the global distance from pressGlobal. When the manhattan length reaches the style hints' startDragDistance with the left button still held, it calls beginMoveOrSize with the stored press position. If the button is gone, the arming is dropped. I considered delaying only until release, or using a timer against the double-click interval. The drag distance is the platform's own measure of intent, and it leaves the double click free. For the areas a child covers, a small helper checks whether childAt(pos) is null. Only the window's own area may arm a drag or count a double click as maximize. A press on a label then moves nothing and maximizes nothing, and the child's own handling sees the whole click.

The fallback also needs care. On Wayland a refused startSystemMove must not turn into a manual move, because the window cannot place itself there. So beginMoveOrSize records whether the platform accepted the request. It falls back to manualEdges only when the platform refused and a canPlaceItself check passes, which tests for a platform name starting with "wayland". The offscreen platform and X11 without a window manager keep the manual path. While working in pressCaptionButton I also add an update() after toggling maximize. That way the button picture redraws even when fixed track sizes keep the window the same size.

On edge cases: a move event that arrives with the button already released must disarm, or a later motion could start a stray drag. beginMoveOrSize clears dragArmed itself, so the drag starts only once. Zones are still computed from the original press point, not the current one. That matters for edge resizes, where the pointer has already moved up to the drag distance.

Existing tests need adjusting. The drag test must now expect manualEdges to stay -1 right after the press. The skip check for platforms that move the window themselves has to come after the first move, not after the press. I also want to cover resizing by hand from the left edge. Pressing at (1, 200) and moving 30 to the right should set manualEdges to Qt::LeftEdge. The geometry should shrink on the left by 30 while the right edge stays put.

A new test places a QLabel inside the caption. It double-clicks the label and expects no maximize. It then presses, moves 40 pixels and releases on the label, and expects the window position unchanged. Finally it double-clicks the bare caption at (300, 40) and expects maximized, which shows the window's own area still works.